The Instagram token check builds its query string by hand, gluing a fixed "fields=id&access_token=" onto a percent-encoded token. Other places that talk to Graph, the relay and YouTube each do the same in their own way. The query should be built the same way everywhere so escaping stays consistent.

Right now InstagramTokenCheck::accepted takes the base address with query and fragment stripped and fully encoded. It then appends a literal "?fields=id&access_token=" and QUrl::toPercentEncoding(token). The result is correct today, but the escaping rule is private to this one line. Other callers repeat similar logic. Those include the Facebook permalink fetch, the Meta sign-in poll, relay part uploads, the YouTube watch link, and LinkedIn's own formEncoded. They should all share one encoder in core/query_encoding.h. I'll switch this call to encodeQuery with the pairs fields=id and access_token=token, and put the '?' in front of it. That is better than keeping a hand-written prefix, because names and values then pass through the same escaping. That includes "+", "&", "=" and "#", which LinkedIn's comment says it escapes.

Two things need checking. First, encodeQuery probably returns a QByteArray, so it can be joined onto the toUtf8() base. Second, it should keep the pair order, so the URL still reads fields first, then access_token. A test should feed in a token containing "&", "+", "=" and "#". It should then confirm that the request URL carries the token as one escaped value and that fields=id comes first.